The documents code still refers to the session through the shell namespace: it forward-declares and takes `shell::Session`, and it builds its console UI from the shell headers. The session is moving into a module of its own. Until this header follows, callers that include it keep depending on shell and cannot build against the new place. The documents routines should name the session where it now lives, with no change in what they do.

This header forward-declares `hurt::shell::Session`. MyDow, RezRe, RezZw, ZwRezWyjscie, ReleaseReservations and KasujPozycje all take a `shell::Session&`. The Session class now sits in `hurt::session`, with its headers under `session/`. The shell menu header only brings it back in with `using session::Session`. A forward declaration in the old namespace would declare a second, different class. The implementation's signatures would then stop matching these declarations, so I have to move the forward declaration into `namespace hurt::session` and write every parameter as `session::Session&`. The shell alias would let shell code keep using the short name, but documents should not depend on shell. The new namespace is the honest one, so I use it rather than a using-declaration here.

The matching source file already has the same signature change. It also already includes `session/session.h` and `session/store_ui.h`, and builds `session::ConsoleStoreUi` instead of the shell one. Sibling documents headers that forward-declare Session already have the same edit, such as the ones declaring PickArticle, StampNewLine, AreaOf and Tell. Nothing about behaviour changes. The default `mode = 0` on KasujPozycje stays, and so does the reservation-before-delete order. A test only needs to pin down that the documents library compiles and links against the session module, and that the existing reservation tests still pass unchanged.